The window mode reads its command line loosely. It takes the first word without a dash as the address and silently drops every other option. Its --help prints a short usage that only points at the console. Settings for a single run, the resume/update answers and --view work only with --console.

The window should accept the same options as the console, with the same help text. A wrong option should be reported with exit status 64. The window should still accept Qt's own options, such as -style NAME, without treating their values as the address.

Today WindowMain walks argv on its own. --help and -h call PrintUsage, which prints two usage lines, a hint about --console --help and the manual's path. --version and -V print VersionLine. The first argument that does not start with a dash becomes the address, and everything else is ignored without a word. So a typo such as --no-veiw opens the window as if nothing had been asked. Worse, with -style Fusion the word "Fusion" does not start with a dash, so it would become the address if it came first. The window also cannot take a one-off limit or a resume answer, although the console already parses all of that.

The console parser already knows every option, reports errors and carries settings overrides, the resume/update choice and view. So I want the window to feed its argv to ParseConsoleArgs rather than grow a second, smaller parser. Then both modes share one set of options, one error path and one help text. ParseConsoleArgs fills a CConsoleOptions. On a parse error I print "program: error" and a "Try '--help'" line to stderr and return 64, the same code the console uses for a wrong option. --help prints HelpText(program), which is the console usage plus the manual path, and PrintUsage goes away. I still need to check whether ParseConsoleArgs insists on --console or on a URL, since the window has to allow neither.

The snag is Qt. QApplication takes its own options out of argv, but only later, inside CMainApp, and our parser runs before that. Passing argv straight through would report -style as a wrong option. Instead I filter argv first with a small ReadWindowArgs that drops Qt's options. Some of them take a value: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry/geometry, qwindowicon/icon, qwindowtitle/title, display, name, session, style, stylesheet. For those I skip the next word too. The rest are bare flags, such as reverse, widgetcount, nograb, dograb, sync and testability. A few are written joined: style=, stylesheet=, qmljsdebugger=. Qt accepts one dash or two, so I strip either before looking the name up. Everything else goes through to our parser, including argv[0]. CMainApp still receives the untouched argc/argv, so Qt sees its options as before.

There are some edge cases. After "--", Qt takes nothing, so from there on I pass everything through unchanged, the "--" included, and leave it to ParseConsoleArgs to treat what follows as plain arguments; that is probably how it already handles "--". A value-taking Qt option as the last word just steps past the end, and the loop stops. argv[0] is never checked against the Qt list, because the checks only run for i > 0. A lone "-" is too short to count as a Qt option and passes through.

Other code has to follow. InitInstance takes the whole CConsoleOptions instead of a QString. It sets the address when one was given and non-empty, copies the overrides into the job, turns update/resume into the dialog's given resume answer, and passes view on. ReadWindowArgs needs a declaration in the WindowMain header so tests can call it. ConsoleUsage should describe the window form and mention Qt's options, and HelpText is new there.

Tests should check the following. "-style Fusion URL" and "--style=Fusion URL" both give URL as the address. "-reverse" is dropped. "-- -style" reaches our parser instead of being swallowed. An unknown option returns an error. --help and --version are read in window mode, and overrides from the command line reach the dialog's job.